Graphs exported from other tools often won't read. Their columns and GraphML attributes use names like "weight" or "Capacity" instead of our option names. Their costs are decimals like 3.0 or 2.5, which are refused as "not a 32-bit integer". Their text tables may use ';' or '|' separators. Users need a way to say which column or attribute feeds which per-node or per-edge option. They also need fractional values read at a chosen precision, and the tool should tell them on stderr when it interprets their input. Without this, every exported graph has to be hand-edited before analysis.

Today `GraphOptions` attaches the graph positional, `--nodes`, `--delimiter` and `--undirected`. `readOptions` turns the delimiter string into a character itself: empty means detect (0), "tab" or a tab character means '\t', "blank" or a space means ' ', and otherwise it takes a single printable character other than a quote or '#'. Anything else gets an error built in place. No column mapping or scaling exists on the command line, so the reader's fixed vocabulary and integer-only parsing are all users get.

I'd rather not grow this parsing further in the command layer. The rules for the delimiter, the column mapping and the scale belong with `KyGraphReadOptions`, where the readers that honour them live. So I let that struct validate its own input through `setDelimiter`, `mapColumn` and `setScale`, each reporting through the error string. The command only forwards raw strings: each `--column` entry in order, then `--scale` if given. The range 1 to 1000000000 and the message wording then have one home. One subtlety: I want to pass the delimiter only when the user actually gave it. Keeping the `CLI::Option*` returned by `add_option` and checking `count() > 0` tells "not given" apart from an explicit value. The alternative is the old emptiness test, which would treat `--delimiter ""` as "detect" and leave nothing for `setDelimiter` to refuse.

Readers may now interpret input, for example by mapping a case-variant header. Those interpretations should reach the user. A static `writeNotes` prints each note with the usual "kyanalyze: note: " prefix, so every command formats them the same. The convert command calls it both for analysis-document requests and for plain data. When the scale is not 1, it should also warn that the output holds scaled values. It should refuse `--nodes-out` for document or GraphML output, since those formats keep node values themselves. I need to check that `KyGraphData` exposes `notes` and that the request has `notes()`.

Tests should pin down several things. GraphML keys are resolved by id within their domain, in either declaration order. Keys declared for the wrong domain or twice are refused, and so are two keys giving the same option. A decimal like 1.5 is refused with a hint to use `--scale N`. In edge lists, the delimiter is detected from ';' and '|' headers, headers match case-insensitively, and duplicate columns in different case are refused. A row separated differently from the header is refused with its line number. The writer must quote names containing ';' or '|', and "Node" must round-trip too.